Button always centres its image and title horizontally, so it cannot serve as a left-aligned row such as a list cell or menu entry. Callers need a way to place the content at a chosen distance from the left edge, with centring kept as the default.

Right now paintEvent measures the image with naturalSize and elides the title with ElideMiddle to fit the width left after the image. It then starts drawing at bounds.left() plus half the leftover space, so the content is always centred. No caller can get a fixed left offset short of subclassing and repainting. I'll keep one integer inset on Button, defaulting to -1. Any negative value keeps today's centring, and a value of zero or more starts x at bounds.left() plus the inset. A sentinel int is simpler than a separate alignment enum plus a margin, and zero still works as "flush left". The setter stores the value and calls update() so the button repaints.

The inset also has to come out of the width given to the title for eliding, clamped with max(0, inset) so the negative sentinel does not grow it. Otherwise a long title would run past the right edge. I'm leaving sizeHint alone, so an inset button probably needs an explicit width from its caller, and that is worth checking. A test should check three things: a negative inset still centres, a non-negative inset puts the image's left edge at bounds.left() plus the inset, and a long title is elided within the narrower space.